The simulator encodes touch frames and splits them into HID fragments. To get the frame markers, fragment size and the fragment command code, it reaches into the workstation's link layer for the adapter protocol header. The bootloader constants used by the simulator tests likewise come from the updater's link layer. This makes the simulator depend on application code it only shares a wire format with. The wire-format constants for the adapter and the bootloader should live in a common place that the simulator, the workstation and the updater can all use. Frame encoding behaviour must stay exactly the same.

Right now this frame-encoding file includes the workstation's adapter protocol header and aliases `orvik::protocol` as `protocol`. It uses that alias for four things. `kFrameMarker` fills the start markers. `kFrameEnd` fills the end markers. `kFragmentBytes` sets the stride and the piece size in `AppendFragments`. `CMD_DEBUG_RESUME` is the value of `kFragmentCode`. None of these belong to the workstation. They describe bytes on the wire that the adapter, the host and the simulator must all agree on. The dependency runs the wrong way: the simulator should model the wire, not borrow it from the host application.

The plan is to move these constants into a shared wire header under `common`. The adapter constants go in one header and the bootloader constants in another, both in the `common::wire` namespace. One way would be to keep the old header and re-export the constants from it. That would leave two names for the same value and keep the workstation header as the entry point. I would rather move them outright, so each constant has a single home. The workstation's frame assembler then also moves out of `orvik` into `workstation::link`, imports `kFragmentBytes`, `kFrameEnd` and `kFrameMarker` from `common::wire`, and names `common::wire::kMaxChannels` in full.

In this file the change is mechanical. I include the new header, replace the alias with `namespace wire = common::wire`, and rename each use. The values must stay identical, or encoded frames and fragment headers will shift. The `std::min` over `kFragmentBytes` and `frame.size() - offset` needs the constant to keep the type of that subtraction, probably `std::size_t`, or `std::min` will not deduce a single type. I should check that the moved constant keeps that type.

Other places have to follow. The simulator tests that name `protocol::CMD_*`, `kExpectedFirmware`, `kInProgrammingMode`, `kPowerOk` and the adapter identity constants switch to `wire::`. The tests that used `flashgate::protocol::kBootloader*` switch to the shared bootloader wire header, under the same `wire` alias. The existing tests are the guard. They check that identities match the wire constants and that the answer codes come back in order. I also want a test on this file's behaviour, meaning the frame layout and the fragment header bytes, to pass unchanged, because that pins down that the move changed no value.